The icon-list code and its neighbouring sync-file code do not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and long conditions wrap at odd points. Bring them into line so formatter runs produce no noise and reviews stay focused on behaviour.

The icon-list file compiles and behaves as intended. Only its layout differs from what the project's formatter produces. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment. The validation condition in `splitIconList` breaks after `height != iconListImageSize`, which leaves `imageCount > MaxCount` on the next line even though it fits within the line limit. The sync-record serializer has the same kind of drift in its `QJsonObject` initializers and its chain of `readStamp` checks, so I am reformatting those files together rather than fixing just one.

I am deliberately only reflowing. The predicate keeps its exact terms, order and short-circuit behaviour: the version, width and height checks, the `MaxCount` bound, and the `reader.left() / (4 + MinPngSize) < imageCount` size guard. No test should change. The existing round-trip and rejection tests for `joinIconList`/`splitIconList` should pass untouched. A formatter check in CI would be the natural guard against this drifting back.